Maps can only be produced as offsets in az/el from the source. Observers want to map a region in RA/Dec or in Galactic l/b around a centre and get a FITS product in that frame. That makes maps comparable with sky surveys, and regions with no single source can then be mapped.

Today MapResult holds the target, the samples, the gridded map and the source fit. The writer always tags the product as an az/el offset map, with offsets across the elevation axis and in elevation from the source as it moved. Nothing in the result records a frame or a centre, so a sky-frame map cannot be described. I'll add a frame string that defaults to "az/el", plus the centre's longitude and latitude in degrees. The centre stays 0, 0 for az/el, which keeps existing results unchanged. The map's rows for RA/Dec use the SIN plane around the centre. The rows for l/b use CAR, with longitude and latitude less the centre's.

The positions come from the pointing recording's new per-reading RA/Dec and l/b. Older recordings hold NaN there, so I need to check how the analysis handles them; probably it should throw AnalysisError. Longitude needs care where it wraps through 0/360. The x axis runs toward increasing longitude, and the FITS writer reverses each row so the columns run toward lower longitude. A test should pin down the frame, the centre and the column direction.